Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat them so the style is consistent and later diffs stay readable, without changing any behaviour.

In this test-database helper file, `exec` has its whole body on one line. The long `QStringLiteral` calls in `dropOperator` and `linkExists` also run past the line width the rest of the code follows. The same problems appear in other places: one-line helpers like `isName`, `linkName` and `removeTestSettlements`, long `throw DbError` messages, and wrapped string concatenations in the tests. The fix is a formatting pass only. I break single-line function bodies into braces on separate lines and wrap long call arguments at the column limit. I leave names, SQL text and logic as they are. Running the formatter is better than hand-editing only the worst lines, because it gives one consistent layout everywhere.

The main risk is changing meaning by accident. That could happen while splitting string literals, or in the SQL concatenation where `TestTown` is spliced between adjacent literals. Joining and splitting those literals has to leave exactly the same text. No new test is needed. The existing suite, including the `lst_deb_always` fixture and the translation comparisons, should pass unchanged, which shows the reformat kept behaviour the same.